The notes dump tool prints only each record's identifier and its text, as hex UTF-8 bytes. Tests and anyone checking a notes file cannot see the other fields: position, colour, font, flags, dates. The new tests on delayed background writes and rescue copies need to confirm exactly what was stored for those fields. I want an optional `--fields` switch. With it, every field follows the text as name=value, with texts as hex UTF-8, numbers as numbers and nulls as empty. Without it, the output must stay exactly as it is, so existing callers keep working.

Today main accepts exactly one argument, the notes file. It opens a TqorMemTable with the CSV format and the note fields, reads the file, and for each record prints the az integer and the szoveg text run through Hex, separated by a tab and ended with a newline. That is enough to check text round-trips. It says nothing about colour, position or other columns, and the debounced-write and rescue-copy tests care about those. For example, one test needs to see that szin held 0x00223344 after a delayed save.

I'll accept an optional leading `--fields` and take the path from the last argument, so the plain form is unchanged. The usage message gains the option, and any other argument count still exits with 2. I'll split the printf so the newline comes after an optional loop over table.FieldCount(). That loop prints tab, field name, '=', and the value. The value goes through a small helper that switches on the TValue variant. Strings get the same Hex treatment as the main text, so line breaks and tabs can't break the line format. int32 prints as a decimal, bool as 1 or 0, and TDateTime as its double with %.9g. Anything else, meaning null, prints as empty. I'm looping over the table's own field list rather than hardcoding names from DefineNoteFields, so new columns show up without edits here. The header comment needs updating to describe the option.

Edge cases: az and szoveg appear twice in --fields mode, once up front and again in the list. That is redundant but keeps the first two columns stable. Whether %.9g keeps enough precision for a date with a time part needs a look. A test should pin down that output without the flag is byte-identical, that a null prints as "name=", and that text fields come out in hex.